Messages that must end up as code page 850 bytes are hard to write today: either they are spelled as hex escapes, which nobody can read or review, or they are kept in UTF-8 and converted at run time on every use. I want to write such text in UTF-8 in the source, as it reads, in all four languages and with the frame-drawing lines, and have it held as the right code page 850 bytes, NUL-closed for C interfaces, at no run-time cost. A character the code page cannot hold, or malformed UTF-8 such as a stray hex escape, should stop the build.

Right now the header only declares CodePointToCp850 and DecodeUtf8. Their bodies live in a source file, so the compiler cannot run them while compiling. Cp850Glyph is already constexpr, and it reads the kCp850High and kCp850ControlGlyphs tables from the header. So the data a compile-time conversion needs is already visible to the compiler. Only the two functions are not.

My plan is to make both functions constexpr and define them inline in the header. They should keep the behaviour their comments promise. For CodePointToCp850, ASCII passes through, the high table gives bytes 0x80 and up, the control glyphs map back to their bytes, and U+2302 gives 0x7F. Index 0 of the glyph table is U+0020, so that search starts at 1 and a space keeps reading as byte 0x20. DecodeUtf8 keeps its contract. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms, surrogates and anything above U+10FFFF. A malformed sequence becomes U+FFFD using one byte, and it returns 0 for an incomplete tail only when `complete` is false. The out-of-line definitions probably still exist in the source file and must be removed there, or the linker will see two definitions.

On top of this I can add a literal operator, `_cp850`, as a template over a class-type literal that copies the characters. I choose a template over a plain consteval function returning a string, because a template gives each literal its own static storage. That lets it return a std::string_view onto constant bytes, and the same storage can carry a closing NUL. The conversion runs twice: one pass counts the output characters to size a std::array, and the second pass fills it. Both passes go through one helper that decodes a character and maps it to a byte. For errors, the helper calls ordinary non-constexpr functions named for the reason. A consteval evaluation that reaches one fails, and the compiler's message shows the name, which is about as readable as an error gets here. The operator returns a reference to a named inline constexpr view rather than building a view on the spot. Clang 14 crashes when it tries to print such a temporary as a constant.

Several edge cases need care. In message text the control glyphs are display forms, not characters. So any code point at 0x80 or above that maps to a byte below 0x80 must be rejected, and that covers U+2302 as well. A hex escape inside the literal is invalid UTF-8 and decodes to U+FFFD, so it fails the build. That is the point: nobody can slip raw bytes in. A literal U+FFFD also fails, but the code page has no byte for it anyway. The literal's own terminator is left out of the view via N−1, and the empty literal gives a view of size zero that still points at a NUL.

Existing call sites that use hex escapes or convert at run time can move over gradually. I'll leave finding them for a later look.

A test should compare each literal against explicit bytes and against Utf8ToCp850 on the same UTF-8 text, so the compile-time and run-time paths cannot drift apart. It should use letters from Catalan (including l·l), Spanish (¿¡ and capitals), accented Occitan capitals, box-drawing and shade characters, plain ASCII with tab and CR/LF, and the empty string. It should also check the byte just past each view is '\0'. The rejection cases cannot be run as tests because they do not compile.